The simulated Windows file system has no way to model two things real machines have. One is a cloud placeholder's recall bits (recall on open, recall on data access). Today they are masked away, and setting other attributes would drop them anyway. The other is an entry whose access list refuses the current user, such as another user's profile or System Volume Information. Tests need both to exercise scanners the way they behave on real Windows.

Today every place that stores or reads attributes masks with kSettableAttributes: building the info, the test builder, and both SetAttributes paths. So a placeholder's 0x40000 and 0x400000 bits can never be recorded. I want a separate kPlaceholderAttributes for them, plus kStoredAttributes as the union of that and the settable bits. The builder and the info read use kStoredAttributes. The SetAttributes paths still take only settable bits from the caller, but they carry over any placeholder bits already stored, because on Windows a caller cannot set or clear them. That changes the default rule. A file that is back to plain archive may drop its record only if no placeholder bits remain. Otherwise the record becomes the settable bits OR the kept bits.

For refusal I add a denied flag to EntryMeta. Empty() has to count it, or a record holding only the flag would look empty, and the JSON read and write need a "denied" key. The file system checks the flag from the parent folder's meta. Listing or opening the entry fails with access denied (5). The entry still shows in its parent's listing with its name and metadata, as on Windows. The root is never denied. PcBuilder gets a Denied setter that fails for a missing path or the root. Tests should pin these down: placeholder bits survive setting hidden and then setting plain archive, callers cannot add them, a denied folder refuses listing and a denied file refuses reading while both stay visible from the parent, and the flag survives a reload of the metadata file.